The image viewer's counter label, Settings button and Delete button are public member fields on ImageViewController. Any code that includes the header can reassign them, clear them or swap in another widget, even though loadView creates and wires them and the layout code relies on them. Make these three controls readable from outside but owned only by the controller, so that nothing else can replace them. The viewer's tests, which read the counter text and drive the delete flow through the Delete button, have to keep working without reaching into the controller's storage.

Today ImageViewController declares lblCounter, btnSettings and btnDelete as public QPointer fields beside the other bar items. loadView builds them. layoutForBounds positions the counter. updateTitle writes the counter text. The toolbar and navigation item hold the two buttons. Because the fields are public, anything can assign to them. The tests read v.lblCounter directly and pass v.btnDelete into deleteImageClicked. Nothing outside the controller needs to write these pointers, so write access is more than it needs.

I'll move the three pointers into the private section as m_lblCounter, m_btnSettings and m_btnDelete. In their place I'll add public const accessors lblCounter(), btnSettings() and btnDelete() that return raw pointers. I considered keeping the fields public and only commenting that they are read-only, but nothing would enforce that. Making them private means the compiler catches any outside assignment. Returning raw pointers instead of a QPointer keeps call sites simple. Because the accessors probably return the QPointer's contents, a deleted widget should still come back as null instead of dangling. That needs a check once the accessor bodies exist. The remaining bar items such as btnDone, btnBack and btnPlay stay public for now. I'm limiting this to the three controls in the request.

Inside the controller every use has to switch to the member names. That covers the Label setup and styling in loadView, the Settings tap handler and setRightBarButtonItem, the Delete tap handler and its slot in bottomView's item list, the geometry in layoutForBounds, and the null check plus setText in updateTitle. The null check in updateTitle matters because the title can update before loadView has run. The private member must keep that guard. Other callers in the project that touch these fields will need a look, since they will no longer compile.

In this test file the change is mechanical. The counter helper calls v.lblCounter()->text(), and every deleteImageClicked call passes v.btnDelete(). The delete test should keep pinning the same behaviour: Cancel leaves all four images, deleting a middle image moves the next one into its place, deleting the last shows the new last, a folder that cannot be deleted raises an alert and stays in the list, and deleting the only image closes the viewer. Passing the accessor's result as the sender does not confirm that the accessor returns the same item the toolbar uses.